The procedurally drawn pictures hard-code their own cream, dimmed cream, amber, panel and panel-edge colours, and the plugin window draws those same colours in code. If someone retunes a colour in one place, the pictures and the window drift apart visibly. These shared colours should come from one source so the two always match.

Today the pictures' palette namespace inside halvorin::pictures declares cream, creamDim, amber, panel and panelEdge as literal ARGB values such as 0xffeee3c2 and 0xff161616. The window also paints with these colours. That means two independent copies exist, and nothing keeps them in step. The other entries, amberGlow, red, green, tolex and the chrome tones, appear only in the pictures, so they can keep their literals.

My plan is to include editor/WindowPalette.h and initialise the five shared juce::Colour constants from ::halvorin::palette. I keep the local names so no drawing code has to change. I use the fully qualified ::halvorin::palette path because the local namespace is also called palette, and an unqualified name would resolve to itself. I still need to confirm that the window palette exposes exactly these five names and that their types convert to juce::Colour. If they are globals in another translation unit, initialisation order could matter, so constexpr or inline values in the header would be better. A test should check that each of the five picture colours equals its window counterpart.